Many widget and page source files each define their own private helper to scale a pixel value by the UI scale factor and another to look up a skin colour by key. The copies do the same thing, but they differ in name (`color` in one place, `colour` elsewhere) and in small details. One copy of the scaling helper is even declared in a row-look header as if it belonged there. Each view file should use one shared definition of each helper. That way scaling and colour lookup behave the same everywhere, and a later fix only has to be made once.

This file, the wallpaper video widget, builds its style sheets from two helpers in an anonymous namespace. `scaled(int)` returns `static_cast<int>(value * uiScaleFactor)`. `color(const char*)` asks `SkinColorManager::getInstance()->getColor(QLatin1String(key))`. Every style builder here uses them: the checkbox, plain label, combo box, tree list, underlined button and scroll bar builders, plus `reLoadSkin` for the list frame. The same two helpers are copied into many other files. Most of those call the colour one `colour`, and this file calls it `color`. The settings-styles copy writes the scale as `int(design * uiScaleFactor)`, and the row-look code exports `scaled(int n)` through its header with a comment saying it truncates toward zero.

The cause is plain duplication. Each file grew its own copy because no header offered one. The anonymous namespaces hide the copies from each other, but they all have to follow `uiScaleFactor` and the skin manager in step. The exported `scaled` in the row-look header is a hazard. A file that includes that header and also defines a local `scaled` in an anonymous namespace risks ambiguous calls.

The colour lookup is really a question about the skin. So I am making `colour(const char*)` a free function declared at the end of the skin colour manager header and defined after `loadSettings` in its source file. Files that already include that header get it at no extra cost. The scaling helper moves into a new small header, `widgets/uiscale.h`. Each file that used a local `scaled` includes it, and I drop the `services/processvalues.h` includes that were only there for `uiScaleFactor`. I am deliberately not putting `scaled` into the skin manager as well. Scaling has nothing to do with skins, and pages that only need sizes should not depend on colours. I keep the spelling `colour` because most call sites already use it, so only this file needs its calls renamed.

Behaviour has to stay identical. The shared `scaled` must keep the same truncating `static_cast<int>` conversion, so values like 12 or 50 come out exactly as before at fractional scale factors. The `int(...)` form in settings styles truncates the same way, so merging it changes nothing. The tool page look has its own `ToolPageLook::scaled(double)`, which is a different, qualified function. It keeps its local `px` helper and loses only its duplicate `colour`. Any file that still defines a local `colour` or `scaled` after including the shared headers would create ambiguity, so every copy has to go in the same change. I also need to check that nothing else defines an unqualified `colour` or `scaled` at namespace scope.

In this file the work is mechanical. I add the include for `widgets/uiscale.h`, delete both helpers, and rename every `color(...)` call to `colour(...)`. That includes the two-argument and three-argument `arg` calls in the combo box, list and button styles, and the `reLoadSkin` frame style. The file already includes the skin manager header, so it gets the declaration without a new include. Other files get similar edits. The row-look header loses its `scaled` declaration. The settings styles, message dialog and update widget use the new header, and I check that the settings page file still gets `uiScaleFactor` from somewhere if it needs it directly.

Tests should pin down that the shared `scaled` truncates toward zero for a non-integer scale factor, for example with a factor above one and an odd input. They should also check that `colour` returns the same string as calling `getColor` directly on the skin manager for a known key. A build of the whole project is the main check that no duplicate or ambiguous definitions remain. The generated style sheet strings for this widget should match, character for character, what the old helpers produced.